Detecting which line ending a piece of text uses currently walks the entire input twice, counting every carriage return and every line feed, even though only whether each one appears matters. On large inputs this is wasted work. Detection should stop scanning as soon as it has its answer, and its results must not change.

Right now lineEndOf counts carriage returns with std::count, then counts line feeds the same way, and then compares the counts with zero. It returns "\n" when there is no CR but at least one LF, "\r" when there is no LF but at least one CR, and kLineEnd otherwise. Since the counts are only ever compared with zero, each full pass is more than the decision needs. I want to replace each count with a presence test, std::memchr over the raw bytes, because it stops at the first hit and is usually well optimised. memchr takes a size_t and a pointer, so I cast data.size() to size_t and return kLineEnd early for an empty view. That way memchr never gets a possibly null pointer, and the result is the same as before, since empty input already fell through to kLineEnd.

The file probably needs <cstring> if it isn't already included through something else. I also need to confirm that the std::count call was the only reason for the current algorithm include. A test should pin down each case: empty input, LF-only, CR-only, mixed CRLF, and text with no line breaks, which should still give kLineEnd. It should also cover a CR that appears only at the very end of a long LF-only buffer, so it's clear nothing gets skipped.